The "Herd and Programme" box reads out of order. The calibration name comes last, the run's results are split between two lines, and the "calibration loaded" indicator sits among the text boxes where it takes up room. I'd like the location and programme choices on the first line, then the herd's start and target, then what the last run produced. The boxes should be a bit narrower so more fit on a line, with the indicator moved next to the curve controls. Also, closing the window while the calibration name box has focus must not run its lost-focus command.

Today `BuildInputs` fills a `ReflowLayout` in three groups split by `addBreak`. The first is the herd: units, starting age, final weight, pig count and herd sex. The second is feed formulation, number of diets, and the read-only price and feed/gain boxes. The third is the calibration name (`text6_`, 150 wide), the `OptionCalibLoaded` radio button, total feed intake and final age. So the first thing a user sets, the location, is at the bottom, and the outputs of a run are split across lines. Every other text box defaults to 96 wide, which wraps groups sooner than needed on a normal window.

I'll regroup instead of adding another box. Keeping one reflowing group keeps the wrapping behaviour and the object names tests may look up. The first group becomes the calibration name, herd sex, feed formulation and number of diets. The second keeps the herd's start and target: units, starting age, the final-weight label and box, and pig count. The third holds what the last run gave: total feed intake and final age, which are also the calibration's measured values, then price and feed/gain. I'll cut the default width to 84 and the calibration name to 130, so each group is more likely to fit on one line. The comment at the top of the function has to describe the new grouping.

The radio button doesn't fit any of those groups. A status indicator with no label wastes a whole cell in a reflowing row. I'll move it into `curveRow`, after the ratio controls and before the stretch, parented to `parent`, since it no longer belongs in the group box. It is still bound through `binder_`, so its state stays driven by `form_.OptionCalibLoaded`.

The destructor needs attention. `text6_` reacts to `editingFinished` by running `Text6LostFocus` whenever it has lost focus. Today the destructor is defaulted, so the derived members, including `binder_`, are destroyed first, and only then does the `QWidget` base delete its children. If the line edit emits `editingFinished` as focus leaves it during teardown, the lambda would call `RunCommand` on a half-destroyed window. In the destructor body I'll disconnect `text6_` from `this`. That drops the `returnPressed` connection too, which is fine because nothing should run at that point. I'll check `text6_` for null first, in case the window is destroyed before `BuildInputs` ran. The event filter installed on `text6_` still needs a look during teardown, to confirm it can't trigger a command either.

Separately, the grid model's alignment is changing so that words such as names and file paths align left and only number-like text aligns right. That suits this pass, since the calibration name and paths show up in grids too. It doesn't affect this file's code, but the new layout should be checked alongside it.

A test should check the new order: after building the view, `Text6`, `ComboSex`, `Combo1` and `ComboDiets` should come before `ComboUnits`, and `Text4`, `Text5`, `TextPrice` and `TextF2G` should form the last group. `TextPrice` and `TextF2G` should still be read-only. The radio button should live outside the `HerdAndProgramme` box and still reflect `OptionCalibLoaded`. Another test should focus `Text6`, edit it, destroy the window, and assert that no lost-focus or location command ran and nothing crashed. Pressing Return in `Text6` should still run the location command while the window is alive.